When a person bids in Tarneeb, the bid-picker shows the caption in the selected language. The picker itself is still laid out the same way when the game is in Arabic. It should respect the Arabic setting, for example with right-to-left layout or Arabic numerals, so Arabic players get a consistent bidding screen.

Both places where a person bids call m.Host().ShowIndexPlay. One is BidAt, for the first round of bidding. The other is RebidFrom, for rebidding. Each passes whether the game is the 63 variant, a reference value, the caption from m.Text(TAcgText::IndexPlayCaption), and the answering callback. The reference is m.GetMaxBid() in the 63 variant and the seat's score otherwise in BidAt, and always m.GetMaxBid() in RebidFrom. The caption is already localized, but the host gets no signal about the language. So the host has no way to adapt the picker's layout or digits for Arabic. I have m.IsArabic on hand, so I pass it straight through, next to the caption. The host's ShowIndexPlay signature and every one of its implementations must gain the matching parameter. Those need a look.

I thought about having the host query the language itself. Passing it explicitly keeps the host stateless about game settings and matches how Is63 is already passed in. The two call sites must stay in sync. A test should check that both the initial bid and the rebid forward IsArabic correctly in both language settings. It should also check that the callback still routes the bid to SeatBid.